When a picture is inserted in the visual editor, the page gets a bare image with no alternative text. Screen readers and text-only browsers have nothing to say for it, and the author is never given the chance to add a description. After choosing the picture file, the author should be asked for a short text describing it, or should be able to mark it as decoration so it carries an empty text. Cancelling that question should insert nothing. The OK button should stay disabled until a text is given or the decoration box is ticked.

Today HtmlEditView::chooseImage asks the dialogs object for a picture file. When the file sits under the site folder, it builds a percent-encoded relative source. Then it runs execCommand('insertImage') with that source. The browser's insertImage command only takes a URL, so the img element it makes has no alt attribute, and there is no step where the author could supply one. That is why there is no alternative text.

The editor already routes every user question through an editor-dialogs interface: colours, fonts, link addresses, image files and table sizes. I will add a choosePictureText method to it that returns std::optional<QString>. An empty string means the picture is decorative and std::nullopt means the author cancelled. The widget implementation runs a new PictureTextDialog and returns its text() only if the dialog is accepted. The dialog has a line edit for the text and a "decorative" check box. Ticking the box disables the line edit and makes text() return an empty string. OK is enabled only when the text is non-empty or the box is ticked, so an empty text can only come from a deliberate choice.

Because insertImage cannot carry an alt, I will switch to execCommand('insertHTML') with a literal img tag. Both the source and the text go through htmlEscaped before being placed in double-quoted attributes. That matters for text containing quotes: a description like Brass owl "clock" has to end up as &quot; and must not break the attribute. The whole HTML string is then passed through jsString as before. If the author cancels the text question, chooseImage returns early and inserts nothing. Cancelling the file choice keeps whatever behaviour it has today.

Every implementation of the dialogs interface needs the new override. That includes the widget version, the test fake in this file and at least one other test fake that returns std::nullopt. There may be more implementers, which I still need to check. The fake here also needs an imageFile field, because chooseImageFile returned an empty string until now and picture insertion could not be exercised at all.

The test writes a small file at site/art/box.png so the relative source comes out as art/box.png. It then loops over three cases, reloading the page before each and selecting a word. With a quoted description, the HTML should contain the img tag with the escaped alt. With an empty text, it should contain alt="". With nullopt, there should be no img at all. I check that the serialized HTML keeps src before alt, because the expectation matches the exact string. That is probably true given the order of the generated markup, but it depends on the browser's serializer.

The test also builds a real PictureTextDialog and checks the rules directly. OK starts disabled and becomes enabled after a text is typed, and text() returns that text. Ticking the box disables the field while OK stays enabled, and text() becomes empty. To reach the widgets, the dialog exposes txtPictureText and chkDecorative accessors, and the test finds the button box as a child.